Opening the subject-code window gets slow as the roster grows. Before the grid appears, it reads every subject's code, names and group from HOVDB.mdb, and it also builds both name drop-downs. On a large clinic file the operator waits for rows they will never scroll to. The window should open at once whatever the roster's size. Group, first-name and last-name filters and the free-text search must keep working as they do now. If part of the roster cannot be read, the operator should be told once, not over and over while the grid repaints.

Today `reload()` opens a fresh `SubjectDb` and pulls the whole roster with `rosterRows()`. It hands every row to `RosterModel::setRows`, then fills `DataCombo6` and `DataCombo1` from `distinctValues` over those rows. All filtering then happens in memory through `filterEqual` and `filterSearch`. That makes filtering cheap, but opening the window costs a full read of every row plus two distinct-value passes. This is the delay the operator sees. `deleteSubject` and `exportScores` each open their own `SubjectDb` as well.

I want the model to hold only the list of row IDs and to read a row's texts only when the grid asks for it. The model gets a fetch callback that returns rows for a list of IDs, reads a page at a time (`kPage` is 200), and caches results in a hash keyed by ID. The dialog needs a database that outlives the constructor for that callback, so `db_` becomes a member. The two other handlers use it too instead of opening their own. The name drop-downs start empty. They are filled from `rosterValues` the first time either combo or its line edit gets focus or a mouse press, through an event filter. The operator's typed text is kept across that fill.

The filters change shape. Keeping all rows in memory to filter them would defeat the point, so group and name filters ask the database for matching IDs with `rosterIdsWhere`, and an emptied name box asks for all IDs again. Search is different. It matches words against a key built from code and names, which SQL equality cannot express. So the first search reads every row once into `allRows_`, and later searches reuse it. `reload()` drops that cache so a reload never searches stale data. The constructor's check for "subjects on file" becomes `rowCount()`, since after `reload()` the model shows every ID.

Failure handling needs care. A page read happens inside `data()`, which runs during paint, so a message box there is wrong. The model emits `readFailed` and shows those rows empty. I connect it queued, so the report comes after the paint. `readFailureShown_` limits it to one report per reload, because every repaint of the broken rows would emit again. If the first-name list fails, I skip the last-name read. I mark `namesFilled_` before reading, so a failure is reported once and not on every focus change.

Some edge cases still need checking. With an empty search string, the old code showed all rows explicitly. Now it goes through `showSearch`, so I need to confirm `matchesSearch` accepts any key when there are no words. Row order should also match between `rosterIds()`, which orders by ID, and whatever order `rosterRows()` returns for search. The ID batching in `SubjectDb` (500 bound values) has to cover any page the model requests. I should also check that delete triggers a reload so the cached IDs and rows don't go stale.

Tests should pin several things down. Construct the model with a fake fetch that counts calls. Setting IDs reports the right row count without fetching. Asking for one cell fetches a single page containing that ID and no more. A failing fetch yields empty cells and emits `readFailed`, and the dialog shows one report per reload. At the dialog level, the name lists are empty until a combo gets focus and keep the typed text afterwards. Group and name filters show exactly the matching IDs. Search finds rows by words from code and names, and still works after a filter.